When the user cancels a property sheet with unsaved changes, the "discard changes?" question has Yes as its default, so Enter or an unattended console run throws the edits away. The default for this question should be No, keeping the edits, while other Yes/No questions still default to Yes.

Today MessageButtons offers only Ok and YesNo, and every YesNo question is treated as default-Yes. The Qt host sets QMessageBox::Yes as the default button. The console host answers Yes whenever buttons is YesNo, and its header comment says questions get "their default answer (Yes)". For PropertySheet::CancelByUser that default is wrong, because Yes discards the user's work. I could flip YesNo to default No everywhere, but other callers probably rely on Yes. So I'm adding a third value that means "a Yes/No question whose Yes throws something away" and keeping YesNo unchanged.

The Qt host then shows Yes/No for anything that isn't Ok and picks the default button by variant, with Escape still mapped to No. The console host switches over all three values and returns No for the new one. The header comment drops the "(Yes)" since the answer now depends on the variant. CancelByUser passes the new value. A test should check that the console host returns No for it and Yes for plain YesNo, and that cancelling a modified sheet headlessly keeps it open.